When a drawing is mirrored with the option to erase the sources, the mirrored objects still carry the handles of the originals. In effect the sources are edited in place rather than replaced. Mirroring should behave as the CAD convention expects: the mirrored objects are new entities with new handles, and the erased sources' handles are gone from the saved DXF. The new objects should still sit where the sources were in drawing order. Anything that tracks entities by handle, such as ezdxf readers or later edits, then sees a true erase-and-create, not a silent change.

Today the mirror-and-erase path leaves the line, the text and the symbol with their old handles. ezdxf reads back 38 INSERT, 3E and 3F LINE, and 41 TEXT, all with mirrored coordinates. So the operation is transforming the selected entities in place. That gives the right geometry, but the identity is wrong: an erased source should not survive under its own handle. The MIRRTEXT=1 case has the same flaw, and the mirrored text still shows up as 41.

I want the mirror to build a copy of each selected entity, transform the copy and take a fresh handle from the handle seed. The copy of an INSERT has to bring its attributes with it. Each new entity goes into the entity list at its source's position, and then the source is erased. The simpler route would be to append the copies at the end, as a plain copy command probably does. That would reorder the drawing, and the expected output keeps the original order: the INSERT first, then the untouched 3B block, then the two lines and the text. The new handles come out as 45, 46 and 47 for the lines and text and 48 for the INSERT, so they are probably handed out in processing order rather than file order. The order of the entities themselves is unchanged. The seed has to move past every new handle so nothing collides on save.

The test comment should say that 3E, 3F, 41 and 38 became 45 to 48, and the expected handles need updating to match. In the MIRRTEXT test I will check that the text now appears as 45 and also that no 41 TEXT remains, so an in-place edit can no longer pass. The mirrored attribute position and the 3B neighbour are still checked as before.